Adding a whole folder of media means picking every file by hand in the file chooser, because there is no way to choose a folder. The app should offer a folder pick that adds the folder's media files, sub-folders included. Also, at the end of a run, each output folder should open only once, however many jobs wrote into it.

Today the controller's Add asks the file chooser for files and hands them to AddFiles. AddFiles already accepts folders and expands them to their media files, since drops can carry folders. So I only need an AddFolder that uses the same guard as Add (actions_.Add, closing_, LoadLibraries), asks for one folder, and passes it to AddFiles as a single path. That is better than writing a separate folder walk. IFileChooser gets ChooseSourceFolder with a default that returns empty, which counts as a cancel. This way, fakes and choosers that do not override it still build. The main window needs a menu action wired to AddFolder and enabled exactly when Add is.

For opening output folders, I keep a QSet of folders already opened in this batch and clear it in Start, so that each folder opens once per run. The header needs QSet. Tests should check that a cancelled folder pick adds nothing, that a chosen folder adds its media files as a drop would, and that two jobs ending in the same folder open it only once.